The routine that writes a value whole and then pads it with blanks to a column width has its own copy of the character counting and padding logic, separate from the routine that fits a value into its column. Two copies can drift apart on UTF-8 handling or padding. The output should stay exactly the same, with that logic kept in one place.

Right now AppendFilled counts characters itself. It skips runs of ASCII eight bytes at a time, checking the high bits, and then goes byte by byte, counting every byte that is not a UTF-8 continuation byte, until it reaches width. It copies all of v and adds blanks for any shortfall. AppendPadded probably already does the same counting and padding for a line cut to its column. So AppendFilled is really "AppendPadded, then the rest of v", and the most direct fix is to say exactly that. I call AppendPadded with v's data, its length and width, keep the byte count it returns, and append whatever bytes come after that count. I need to confirm that AppendPadded returns the bytes it consumed, that it stops on a character boundary, and that it pads only when the value is short. If it does, a long value ends up whole with no padding, and a short one ends up padded, as before.

The length goes from qsizetype to int to fit AppendPadded's parameter, which is fine for column values but worth a thought. A test should check that the output is byte-identical for values shorter than, equal to and longer than width. It should use both plain ASCII and multibyte UTF-8, including a multibyte character sitting right at the width boundary and values longer than eight bytes.